Our umockdev-based tests cover only the libusb-1.0 path of the primary transport: enumeration order, endpoint classification, bulk transfers, a time-out and a probe that disappears. The fall-back to the real libusb 0.1 is never tested against an emulated device, so a break in how libusb 0.1 opens, claims, reads and writes a probe would go unnoticed. I want a test in which the primary open fails, device index 0 falls back to the real libusb 0.1 on the same emulated probe, bulk transfers work both ways, a time-out is reported, and closing releases the device.

Today the emulated probe answers only usbfs ioctls. It handles the capability query, claim and release, the kernel-driver query, submit, reap and discard, and it accepts a few no-op requests such as USBDEVFS_IOCTL, CLEAR_HALT and RESETEP. The fixture's AddDevice builds a sysfs entry whose descriptors attribute is a hex string from ProbeDescriptors, and the probe itself gets only its devnode. That works for libusb-1.0, which reads descriptors from sysfs. libusb 0.1 behaves differently: it opens the node and read()s the device descriptor from the start of the file, asks USBDEVFS_CONNECTINFO for the device number, and sets the configuration. Our handler answers none of these, so libusb 0.1 cannot enumerate or open the probe yet.

I plan to extend the probe instead of writing a second fake. The probe will take its bus address and the raw descriptor bytes. It will connect a "handle-read" signal on the same UMockdevIoctlBase and serve the bytes from a read position kept per client. The per-client position matters because every open of the node should start at the beginning, and libusb 0.1 may read in several chunks. The read copies the lesser of the requested length and what is left, and it clamps a position that has run past the end, so a read past the end returns 0 and nothing overflows. CONNECTINFO fills in devnum from the address with slow set to 0, and SETCONFIGURATION joins the list of requests that just succeed. I keep these under the existing mutex like everything else.

The fixture already holds the descriptors as a hex string, so I convert that one string to bytes in AddDevice and reuse it for the sysfs attribute. Sysfs and read() then cannot disagree. The conversion walks pairs of characters and drops an odd trailing one, which should not happen with well-formed output.

The test needs a product for which the primary open fails at once. The comment on the new test says this is a product with no class GUID, and I use vendor 0x1F3A, product 0x20. That mapping lives in the link and transport code, and I should check that 0x20 really takes this path. Only device index 0 should fall back: opening index 1 first must return 0, then index 0 returns 1 and the link mode becomes kLibusb0. Exactly one claim should reach the probe, and a second open of index 1 must still fail.

Next the test runs transfers through the real usb.h. A 5-byte write must report a count of 5 and land in Written(). A queued answer must come back through Read with its first byte intact. A read with a 50 ms time-out and no answer must fail, and its count must be negative, because the link passes libusb 0.1's negative return through as the count. After Close(0) the claim count goes back to 0, and a further write must fail with a count of 0, which shows the closed handle is not reused.

Compiling needs usb01_transport.h and <map> for the read positions, and the build has to link the real libusb 0.1 into this test binary. I still need to confirm that in the build files. I also update the header comment to say this file now covers both real transports.